The music player, sound slots, asset loader, views and console all report problems through an output interface that lives in the scripting layer. Media and platform code should not depend on scripting just to print a coloured message. That interface should sit with the platform code, and behaviour should stay the same.

Right now this header forward-declares ScriptOutput, and MusicPlayer takes and keeps a ScriptOutput& for its messages. MusicControl, SoundSlots, Assets, View and ViewLibrary do the same, Hotspot and the expression evaluator's reporting overloads take one, and Console and the test RecordingSink derive from it. All any of them use is print(text, colour), as when the evaluator reports kNestedTooDeeply in kRed. That is a general message sink, not something specific to scripts, so the script/script_output.h include drags a layering dependency into media and view code. I want a MessageSink type in platform/message_sink.h and every user switched over to it. A type alias would keep the old header and the dependency alive, so I won't use one.

Forward declarations like the ones here must use the new name, or they declare an unrelated incomplete type. The music player's .cpp include moves to the platform header as well. I still need to check whether anything else includes script/script_output.h and whether that header can go. Behaviour does not change, so the existing tests that use RecordingSink should pass as they are and pin down that red and white lines are still reported the same way.